The flight record holds each CPR word — airborne even and odd, surface even and odd — as three loose fields, such as airevenlat, airevenlon and airevenage. The same latitude/longitude/age triple appears four times. That makes the ageing rule easy to get wrong and the code tedious to read and test. Each word should be handled as one unit, the four accessed the same way. Decoding, ageing and display behaviour must not change.

Today purgeFlights ages the airborne words with two hand-copied lines. Each line decrements the age when it is at least 0, and when the age reaches 0 it sets the matching latitude to kUnknown. findFlight resets airevenlat and airoddlat for a returning aircraft. The tests, including the CPR choice tests in this file, write the flat fields directly. I am grouping the triple into a CprWord held four times as aireven, airodd, sfceven and sfcodd. A single helper can then age one airborne word instead of duplicating the condition. I am not adding a parity-indexed array. Named members keep each call site readable, and the surface words are handled differently anyway: they never age.

Edge cases to keep exactly: an age of -1 means no word and stays there. Reaching 0 clears lat, which is what the airborne gate checks, and the next round takes the age to -1. Surface ages must not be touched by the purge. Every use of the old fields has to follow the new layout: the squitter filing helpers here, the test that sets aireven.age to 0 and lat to kUnknown to check the gate closes, the table tests, and the list-column position mark. The decoder and record reset probably need a look too. Existing tests should pin the behaviour: odd expires after its remaining rounds, even reads 0 and then -1, surface stays at 14, and a reused record starts with aireven.age at -1.